The File menu is only partly working. Print and Exit respond, but New, Open, Save and Save As do nothing, and the configuration file reader and writer are still empty placeholders. Operators cannot load a saved configuration, start from the database defaults, or write their work to disk. These commands need to work. Interactive polling must not run while they do their work, and unsaved changes must be offered for saving before the configuration is replaced.

Today the main window header declares only mnuAbout_Click and mnuPrint_Click under a combined "Help menu and printing" banner. Print's handler sits in the print-configuration source. The file procedures are stubs: ReadConfigFile and OpenFile do nothing, and SaveFile always reports false. Nothing connects mnuNew, mnuOpen, mnuSav or mnuSave. I need four handlers on FrmStart, wired in connectHandlers. Print moves alongside them into a new File menu source, so the header section becomes "File menu" and Help keeps only About. The new FileProcedures signatures take the FrmStart explicitly.

Each command has to pause interactive mode and restore it. The pause means the InterTime poll stops, the check marks flip, panel 3 shows the disabled text and offline picture, and the activity images are hidden. Rather than repeat that at every early return, I'll add suspendInteractive and resumeInteractive plus withInteractiveSuspended, which takes a std::function (hence the functional include). It resumes through a scope guard however the work ends, and it tells the work whether it was suspended. New and Open use that flag to press bSConfig, which resends the whole configuration. Open resends even when nothing was loaded.

The edge cases centre on IsSaved. It becomes true only after a real write or load, or after New. saveBeforeReplacing asks first, and it stops New or Open if the operator asked to save but the save was cancelled or failed. Save on a shipped default file falls through to Save As. Tests should cover resume after every path, IsSaved staying false on a cancelled save, and the early stop.